Painting the dial still spends noticeable time working out sin and cos. The turtle turns to the same hundred or so whole-degree headings on every paint, yet the current remembered-angle cache keys on the radian value through a hash. It sits poorly in the processor cache next to a frame's pixels and can still collide. I want repeated whole-degree headings, including 360, which text reaches from heading 0, to cost next to nothing on every frame. The results must stay exactly what computing them directly gives.

Today SinCosCache::Of takes radians, bit-casts them to a 64-bit key and hashes that with a multiplicative constant into 1 << kBits entries. Each entry stores the key, a used flag and the value. On a mismatch it recomputes and overwrites. Callers in the turtle multiply an angle in degrees by kRadiansPerDegree first: the heading in Forward and 360 - heading in Text. The headings that actually repeat are whole degrees. A hash wastes work on them, can still evict, and its table of key-plus-flag-plus-value entries is large enough to compete with the frame's pixels for cache.

I'll take degrees instead and index a plain array by the whole degree, from 0 through kLast = 360. Text turns by 360 - heading, so heading 0 gives exactly 360, and that slot is worth keeping. Anything outside that range or not a whole number falls through to SinCosOf every time. The range check is written as !(degrees >= 0 && degrees <= kLast) so a NaN also falls through. Only then is the value cast to int and compared back, to reject fractions. An unfilled slot is marked by a NaN cosine, since no real angle's cosine is NaN, and that saves a separate flag per entry. Stored values are SinCosOf(degrees * kRadiansPerDegree), which is the same expression callers used before, so the result is bit-identical. The BitCast include goes away and cmath comes in for isnan and NAN.

Both call sites change to OfDegrees(heading) and OfDegrees(a). A test should pin down several things. Whole degrees, 360 and fractional or negative or out-of-range angles must all match SinCosOf exactly. Repeated calls must return the same value. A NaN heading must not touch or corrupt the table.